Several screens each build the same loading/empty/content body themselves: a stacked widget holding a spinner, an empty view and the content, plus their own logic to pick which one shows. The posts screen should use one shared status body instead, so loading, empty and content behave and look the same across screens.

Today the posts screen header declares a QStackedWidget m_body plus a separate ArcSpinner m_spinner, next to m_empty and m_grid. In the .cpp, showBody picks the current widget by hand (spinner while m_loading, empty when m_posts is empty, else the grid) and also has to toggle the spinner's active state. The VOD grid panel, the YouTube channel screen and the memory match game repeat the same pattern, each building its own spinner. I'm folding all of that into a shared StatusView in the kit that owns the spinner and exposes a phase. That's better than keeping per-screen stacks with a helper, because the spinner lifecycle then lives in one place.

In this header I drop the ArcSpinner and QStackedWidget forward declarations, forward-declare StatusView, and retype m_body. m_empty and m_grid stay as members, and the grid's focus handling still needs m_grid. The .cpp registers the empty view and the grid with the StatusView and maps m_loading and m_posts to a phase. A test should check that the loading, empty and content phases show the matching view.